The inventory benchmark and the notes benchmark each carry their own copy of the setup that builds a private temporary home for a run. That setup makes a temp directory with home and data folders, points HOME and XDG_DATA_HOME at them, selects the file key store, and removes everything at exit. The two copies differ only in the directory name prefix, so a fix or new variable has to be made twice and the copies can drift apart. I want one shared setup that every benchmark uses. Each benchmark should still get an isolated home that is cleaned up afterwards.

Today the inventory benchmark defines bench_home() in its anonymous namespace. It is a function-local static that runs mkdtemp on a "tessak-bench-inventory-XXXXXX" pattern under the temp directory and creates "home" and "data" inside it. It sets HOME, XDG_DATA_HOME and TESSAK_KEYSTORE=file with setenv, registers an atexit that calls remove_all, and returns the directory. The notes benchmark has the same function with a "tessak-bench-notes-XXXXXX" pattern. Both pull in stdlib.h and unistd.h for mkdtemp and setenv. The duplication is the only reason to touch this.

I'll move the function into a shared header, private_home.hpp, as tessak::bench::private_home. Each benchmark brings it in with a using-declaration, so call sites only change name: shell_database, the script path in BM_SaveServerAgainstShell, the warm-up calls at the top of both shell benchmarks, and the notes benchmark's vault and home paths. One alternative is to keep bench_home as a thin local wrapper, but that keeps a per-file definition for no gain. Another is a fixture base class, but the benchmarks are plain functions registered with BENCHMARK, so a free function fits better. Once setenv and mkdtemp move out, the two POSIX includes can go from both files. I still need to check that nothing else in them uses those headers.

Edge cases carry over from the current code. The static must stay function-local so the environment is set before Backend or current_workspace reads HOME. The atexit callback must refer back to the same static. If the function is defined inline in a header, there is one static per program, which is what each single-file benchmark binary needs. The per-benchmark prefix is lost unless the shared function takes a name. I'll probably use one generic prefix, since the directory is private and short-lived anyway. The notes benchmark canonicalises the path, and that still works on the shared directory.

The build probably needs the header's directory on the include path for both benchmark targets; that needs a look. There is no behaviour to test beyond the benchmarks themselves. Running both should show that HOME and XDG_DATA_HOME point inside the temp directory, that the file key store is used, and that the directory is gone after exit.